The file list view emits its signals with the bare `emit` keyword. That breaks when the project builds with Qt keywords disabled, which is done so Qt macros don't clash with other libraries. Signal emission in this view should use the keyword-free form so the view compiles in that configuration.

FileListView raises enterPressed and upPressed from keyPressEvent when Return, Enter or Backspace is pressed with no modifiers or only the keypad modifier. It raises dragExportFailed from startDrag when an export fails, and filesDropped from dropEvent with the local files taken from the mime data. All four use the lowercase `emit` macro. If the build defines QT_NO_KEYWORDS, probably to avoid clashes with other headers, that macro no longer exists and the file fails to compile. Q_EMIT is always available and expands to the same thing, so behaviour stays identical.

Another option is to keep `emit` and drop the keyword restriction. But the aim is to make the code work under that setting, not to remove it. Other files that use emit, signals, slots or foreach probably need the same treatment, and I still need to check them. No behavioural test is needed. The real check is that the project builds with keywords disabled.